DIM currently refuses an array only when its element count passes a fixed cap. That cap ignores element size and ignores what the run already holds, so a few large arrays, or arrays of doubles or strings, can still exhaust the machine. Array declarations should instead be checked against the run's memory budget in bytes and refused with error 39 when the budget cannot hold them.

Right now Declare_Array_Item multiplies out the upper bounds plus one into Elements and compares that against Max_Array_Elements, a constant of 256 Mi elements. That count treats a 4-byte integer element the same as a std::string element and sees nothing of what earlier arrays or texts already take. The memory budget in F.Memory, with Limit and Memory_Fits, is the shared measure that texts built by functions and by joining now use, so DIM should answer to it too, and the fixed cap can go.

I'll add a small Element_Bytes helper that maps Element_Type_Of_Kind to sizeof(int32_t), sizeof(std::string) or sizeof(double). I multiply that by Elements to get Bytes, which does not count the text inside string elements. Elements is a double, so Bytes can be huge. I compare it with Limit as a double before casting to uint64_t, so the cast never overflows, and only then ask Memory_Fits. Memory_Fits reports no error of its own, so this caller still reports 39. A test should show that a large DIM under a small Limit is refused with 39 and that a modest one still succeeds.